The desktop services for the practice window still take their program title, file-filter conversion and message-icon type from the practice layer, even though the texts and layout now come from a shared core. The dialogs should use the core's program title. Converting the "desc|pattern" filter into Qt's name-filter form should belong to the desktop side and be testable there, with its current behaviour kept.

Right now DialogFileChooser::chooseFile passes request.filter through practice::qtNameFilter, and DialogMessageBoxes::showMessage captions its box with practice::kProgramTitle. The practice services header now takes its defaults from core::OpenFileRequest and aliases MessageIcon to core::MessageIcon. It no longer includes practicetexts.h, so the practice title and filter helper are probably on their way out, and turning a Windows-style filter into Qt syntax is a desktop concern anyway. I'll define a free qtNameFilter here, declare it in the header so the test can call it, and take the caption from core::kProgramTitle via core/texts.h.

The conversion splits on '|' and walks the parts in description/pattern pairs. It stops when fewer than two parts remain, so a trailing unpaired piece is dropped. If a description already ends in "(pattern)", as in "练习文件(*.txt)", it is kept as it is. Otherwise I append " (pattern)". Entries are joined with ";;". The data-driven test should pin down three cases: the practice filter stays unchanged, a bare "Text|*.txt" gains its pattern, and two pairs produce two entries. The existing dialog test, which expects the single filter "练习文件(*.txt)", still covers the end-to-end path.